Opening "Moje wyniki" from one trainer's window closes the history window another trainer's window already has open, and closing the history window destroys it, so each opening builds it again. Each trainer's window should keep its own history window, as every other window in the programs is kept, and each showing should read the records again.

Today showHistory keeps a single static QPointer to one TWyniki for the whole program. If that window belongs to the asking window, it is refreshed. Otherwise any existing one is closed, and because TWyniki sets WA_DeleteOnClose, closing it deletes it. A new one is then built against journal(). The result is that two trainer windows fight over one history window, and the user loses whatever one of them had open. I want to ask the trainer's window itself for a direct child TWyniki, using findChild with FindDirectChildrenOnly so that nothing nested deeper is picked up. If one exists I refresh it, otherwise I create it. TWyniki must stop deleting itself on close so it stays to be found, and it then lives exactly as long as its parent. Since the window is kept, passing a RecordStore in is no longer needed: the constructor takes only the parent, and refresh and exportTo read journal() directly.

The trouble box in reportTrouble also stops deleting itself on close. It is parented to the history window, which now persists, so I still need to check how s.message is reused to make sure kept boxes do not pile up. A test should pin down a few cases. Two calls for the same window return the same pointer. Two different windows get two distinct instances, and the first stays open. Closing and reopening gives back the same, refreshed object.